When the batch run cannot launch the encoder because the process runs out of file descriptors, the run reports "Error on CreateProcess()". It should report "Error On CreatePipe()", since the program itself is fine. Also, after a task finishes the run still treats it as the current one. When the run completes and then closes the main window, the progress panel is never hidden. Users and tests should see the right failure text and a clean end state.

In runTask, when m_encoder.start fails, the pipe-versus-process choice needs two things today. The error text must contain "pipe", and QFileInfo(m_encoderPath).isExecutable() must be true. Descriptor exhaustion probably surfaces as "Too many open files" with no mention of a pipe, so it falls through to "Error on CreateProcess()". The executable check also makes the result depend on the filesystem rather than on what failed. I'll drop that check and treat "pipe" (case-insensitive) or "Too many open files" as channel setup failing. A missing program keeps going to CreateProcess, as long as its error text contains neither phrase.

Two related loose ends need fixing. After TerminateEncoder, runTask returns without resetting m_currentTask, so a finished task still looks current. I'll set it to -1 there. In complete(), the branch that goes Idle and closes the main window never emits progressPanelShown(false), so listeners never see the panel hidden. I should check that other exit paths already hide the panel, so it isn't emitted twice. Tests should do three things. One lowers RLIMIT_NOFILE and checks that the memo reads "Error On CreatePipe()". One runs a nonexistent encoder path and checks that it still reads "Error on CreateProcess()". One runs the auto-exit path and checks that the recorded panels end with false.